The language files feed user-facing texts, but nothing can tell a key that is missing from one that is set to an empty string. A lookup that misses quietly comes back as "". Callers that should fall back to built-in text when a language file lacks an entry need to know the entry is absent, while an entry deliberately set to empty still counts as set.

ProfileDocument::value walks sections_, matches the section and then the key with sameName, and returns fitAnsiBytes(unquote(e.value)). When the section or the key is missing it returns an empty string, so a present-but-empty value and a missing value look the same. LanguageState now hands the whole language document to useLanguageTexts, and when no language file is found it calls useBuiltInTexts. That text layer probably wants per-key fallback to built-in text, and it cannot do that through value. I'll add a find that returns std::optional<std::string>, using nullopt for a missing section or key. Then value becomes find(...).value_or(""), so existing callers keep their behaviour and the lookup logic lives in one place. I'm not adding a separate "has" check, because that would repeat the search.

The header needs <optional>, plus a comment noting that an empty value still counts as a value. One edge case is a duplicate section name: the loop returns nullopt at the first matching section and does not look at later ones, just as value does now. Tests should cover these cases. A missing section and a missing key each give nullopt. A key set to empty gives an engaged empty string. Unquoting and fitAnsiBytes are applied the same way through find as through value.